The shared test helpers are more cumbersome than they need to be. Intel HEX records are built with C formatting calls, HexImage carries a flash start field that nothing seems to need, and a malformed JSON reply throws instead of failing the test with the offending text. Tidy these helpers so tests read cleanly and report clearer failures.

Today hexRecord collects the byte count, the two address bytes, the type and the data. It sums them in a hand-written loop and appends the negated sum as the checksum. It then formats each byte with snprintf into a small char buffer, which is why it needs cstdio. I can compute the checksum with std::accumulate from an unsigned zero and keep the same negate-and-truncate step to std::uint8_t. I can write each byte as two uppercase digits looked up from a "0123456789ABCDEF" string, which matches %02X. The output stays identical, so a test should pin known records. For example, an end-of-file record with type 1, address 0 and no data must come out as ":00000001FF", and a record with data must keep its checksum correct modulo 256.

makeHexImage copies its flashStart argument into HexImage::flashStart. I am dropping that member from the struct and the assignment, but the parameter probably still places the record addresses, so it stays. I still need to check that no test reads image.flashStart. In the same pass, runProgram returns its result with brace initialisation, and parseJsonObject reports a gtest failure that includes the input text instead of throwing.